The list box tests are harder to maintain than they need to be. One right-button double-click talks to QTest directly instead of going through the shared mouse driver, because the driver's double-click only knows the left button. The key navigation cases sit in a slot of their own that builds a second list fixture, even though they check the same scrolling behaviour as the scroll bar test. I want every mouse action to go through the driver, and the key cases to sit with the other ways of scrolling the list. Nothing the tests check should change.

Right now the activation test double-clicks with the left button through FareSurucu::CiftTikla. For the right button it calls QTest::mouseDClick itself, with FareSurucu::Pencere and FareSurucu::Konum to reach the window and map the point. That repeats the driver's work at the call site, and only because CiftTikla hardcodes Qt::LeftButton. Press and release in the driver already take a button. So I'll give CiftTikla a button parameter that defaults to Qt::LeftButton. Every existing left-button caller keeps working as written, and the right-button double-click becomes a single driver call at local point {40, 2}. The assertions after it stay the same: Aktif is 1, and the signal fired once, carrying 1.

The second issue is the tuslar slot. It builds its own Liste, 20 rows with 5 in view, and runs a table of cases. Each case gives a starting current row `odak` (-1 for none), a key, the selected row expected afterwards, and the first visible row expected afterwards. kaydirmaCubugu already builds the same fixture and covers the arrow buttons, track clicks and the wheel. The keys are one more way of moving the list, so they belong in that test, and one fixture is enough. I'll move the table and the loop unchanged to just after the small wheel steps, before the part that cuts the list to three rows. I'll also fold the explanatory comment into the slot's header comment, including the note that End reaching top row 15 and the page steps only hold with 5 rows in view.

Where the loop goes matters. The wheel checks leave UstSatir at 6, but each case first clears the current index and calls setUstSatir(0) before placing `odak` and calling scrollTo. That reset already exists in the loop, so leftover state from the wheel checks cannot leak into it. The loop also has to run before l.Satirlar(3). I still need to confirm that nothing earlier in kaydirmaCubugu changes the row count or the viewport height, since the table's expected top rows (15 for End and for the last PageDown, 9 and 5 for the page steps) depend on exactly 20 rows with 5 in view. The wheel reaching UstSatir 6 suggests the 20 rows are still there, but I'll check.

The last key case leaves row 11 selected with top row 7 before Satirlar(3) runs. The checks that follow only look at the scroll bar maximum and the thumb with three rows. A stale current row probably doesn't affect them, but I should look at how Satirlar resets the model to be sure it doesn't.

Other test files need the same kind of tidying. In the animation time-source helper, Katilsin sits in its own private block between the public and protected sections. It should move into the later private section with the data members, with its comment kept. In the dialog test, IstekSatiri is a private helper with one caller. I'd rather inline it into that test: wait for the connection with a QVERIFY, read until the header ends, answer with the 500 error the dialog must tolerate, then check the request line's prefix. A failed wait then fails at the place it happens instead of showing up as an empty byte array.

Nothing new needs to be asserted. The key cases have to pass where they now live, the right-button double-click still has to activate row 1 exactly once, and the dialog test still has to see the encoded query string.